A client can keep offering public keys on one connection for as long as it likes, and every refused key still costs the server a look through every access key. The server should end a connection once its failed key attempts reach a limit, the same as OpenSSH's MaxAuthTries, with a default of six. It should tell the client "Too many authentication failures" when it can. A client that succeeds before reaching the limit, such as OpenSSH offering several identities in turn, must still log in as before.

Right now the public-key callback in Conn returns SSH_AUTH_DENIED for a signature that fails to verify or a key that matchKey doesn't find, and nothing keeps count. The login loop just runs ssh_event_dopoll until the session is authenticated, closed, or out of time, so one connection can be refused any number of times. I'll add a failed_attempts_ counter and a new limit to ServeLimits, auth_tries, defaulting to 6. Both refusal paths increment the counter. Once it reaches the limit, the callback denies at once without calling matchKey, and the login loop checks the counter after each poll and ends the connection.

Ending the connection cleanly is the tricky part. If I just call ssh_disconnect, the farewell is lost, because libssh writes only after its poll has found the socket writable, and ssh_disconnect closes the socket right after queueing the message. So I set the disconnect message and keep polling, for at most kFarewellMs, while anything is queued or waiting to be written. Then I disconnect. The client's next attempt may already be on its way, and closing with unread data would reset the connection, which can overtake the farewell. To avoid that, I first dup the fd, then shut down writing on it and read until the client closes, within the same deadline. This needs ssh_get_poll_flags and ssh_session_set_disconnect_message added to the Libssh table and its loader.

The test should cover both sides of the boundary. It offers the identities in order with the strangers first and alice last, replacing sshOptions' own -i. With five wrong keys the login still succeeds and reaches the command ("malformed command", exit 1). With six wrong keys, ssh exits 255. The client may have sent its last key before the farewell arrives, so the test accepts either "Too many authentication failures" or "Permission denied (publickey)".